Moving a mark to coordinates far outside any screen, or to non-finite coordinates such as NaN or infinity, goes wrong today: the fast move path casts the edges straight to int. Such marks should end up exactly where a full bounds update would put them.

MoveMark keeps a mark's existing mask and just shifts it. It does this by casting left, top, right and bottom to int, on the grounds that a rebuild via SetBounds would give the same pixels. That holds for ordinary screen coordinates. For huge magnitudes or NaN, though, static_cast<int> is undefined, and the comment says a Picture clamps its edges that far out, so the fast path would disagree with SetBounds anyway. I won't try to replicate the clamping in MoveMark. Instead, before any cast, I check every edge against a generous bound of 1 << 29. If any edge falls outside that, I fall back to mark.SetBounds with a null device context and return.

The check has to be written so that NaN fails it. So it asks whether the edge is strictly between the bounds and negates that, rather than testing whether it lies outside. Infinities fail the same test. At 1 << 29 the later int arithmetic on the edges probably has headroom too, though I should confirm what the code after the casts computes.

Tests should cover three cases. First, NaN and infinite edges should give the same result as SetBounds. Second, an edge just beyond the bound should do the same. Third, ordinary moves should still keep the existing mask.